The file list and the main window share the long-press state awkwardly: the list is handed the window's timer and drives it directly, and the tick count lives in a global. The list should only report when a press starts and ends, so the window alone owns the long press.

Today My_ListBox takes a QTimer pointer in its constructor, which defaults to null, and keeps it as pressTimer. Its mousePressEvent and mouseReleaseEvent probably start and stop that timer, so any path through them has to allow for the pointer being null. On the window side, a global int TN counts ticks since the last press, and longPressTimer() hands the timer out. The list therefore knows how the window times a long press. I will keep the overridden press and release handlers, and have them emit a signal as a press begins and ends. The window connects to those signals and keeps its timer and tick count private, so TN and the longPressTimer() accessor go away. Routing the timer through a getter instead would still leave the list holding the window's timer, so I am not doing that.

Once the timer is gone from the list, its QTimer forward declaration and member go too. Every place that builds My_ListBox has to drop the timer argument, and each one needs checking. Both handlers must still call the FileRowList base handlers so that selection and clicks keep working. A release with no press before it should do no harm in the window. Tests should check three things: one signal per press and one per release, unchanged row selection, and the window still acting on a held press and not on a short tap.